The settings dialog gets in the way of backing out. If I type a frequency or Q value that the dialog refuses and then click Cancel, moving the focus runs the box's check, and a warning comes up instead of the dialog closing. Cancel should always close the dialog without complaint and keep the stored settings, while tabbing to another control should still warn. The dialog should also open as a fixed-size dialog with no minimise or maximise buttons, centred over the window it was opened from, and fully on screen even when that window is partly off screen.

Today each numeric box in the settings dialog checks its text when it loses focus, and a refused value brings up a "Warning !" box. A mouse click on Cancel first moves the focus to the button, so the check probably runs before the click lands. The warning then stands between the user and Cancel, and the only way out is to type an accepted value first. That is backwards: Cancel means "forget what I typed", so the check should not run at all when the focus is going to Cancel. When the focus moves to any other control, the check must keep working as it does now.

I'll make the focus-out check skip itself when the control taking the focus is Cancel, and leave every other path alone. Putting the check only behind OK instead would lose the immediate warning that the dialog gives now when the user tabs onward, and the last part of the new test keeps that behaviour in place. After cancelling, the stored S.Freq_Text and S.Q_Text must be untouched. Pending(f) must also read back the stored text, so that the refused entry does not come back the next time the dialog opens.

The placement part needs the window to act as a dialog. The shared Form code gains a dialog mode in which sizing goes through setFixedSize rather than resize, and the window flags drop the minimise and maximise hints. The settings dialog should switch to that mode. When shown from a view, it should centre its frame over the owner's frame and then clamp the result into the owner screen's available geometry. An owner pushed almost entirely past the right edge of the screen is the edge case: plain centring would put half the dialog off screen, so the clamp matters there.

The test has to reproduce the focus order faithfully. It sets the focus on the box with a tab reason, types "50" into Freq or "0.01" into Qual, moves the focus to Command_Cancel with a mouse reason, and then clicks. That is the press-then-release order of a real click. QApplication::setActiveWindow is needed, or hasFocus and the focus-out events will not behave. After the click it checks that no message was shown, that the dialog is hidden, and that the settings and Pending(f) are unchanged. It then reopens the dialog, puts "50" in Freq, and tabs to Ampl, expecting exactly one warning titled "Warning !".

For placement, the test shows a plain Form sized 11745 by 8415 twips, opens the dialog from it, and checks four things: neither hint flag is set, minimumSize equals maximumSize, the frame centres differ by at most one pixel horizontally, and the frame lies within the screen. It then moves the owner to 100 pixels short of the screen's right edge, reopens the dialog, and checks containment again. I only compare x because the vertical centre may be shifted by the clamp or the title bar.